When a learner widens or narrows the lesson text's margins with 增加 or 减少, the setting is lost on restart, and the text comes back with its default margins. The chosen margin should be saved with the other UI settings and restored at the next start. An old settings file without it should still load cleanly, and a bad value should not upset the layout.

Today the settings file reader and writer handle lines 1 to 22. The last three of those are the bold, italic and underline switches, which sit after the trailer of "999" lines. The margin lives only in the rich text control, so nothing survives a restart. I will store it as line 23, after the effects. Older readers only look at the first 19 lines, so the first 19 stay where they are. The loader already guards each optional tail line by checking the line count, so a file that ends at 22 lines simply leaves the margin at 0. The margin is applied as one value to both sides, which matches how ChangeMargins moves left and right together.

The parsed value needs bounds. A negative number, anything above 1000, or text that ParseInt cannot read should fall back to 0 rather than feed the control an odd width. Other parts also have to change. The app needs an m_nTextMargin field. The stored-settings defaults should set it to 0. ChangeMargins should record the left margin after it changes it, and OnInitialUpdate should apply a nonzero value to both sides and to the caption margin. Tests should check the 23-line write order, reading the margin back, each rejected case, and a full close-and-reopen that keeps two margin increases.